Several source files each carry their own private helper for comparing names without regard to ASCII letter case, written in slightly different ways. The behaviour should come from one shared place, so that registry names, version-resource keys and similar lookups all fold case identically and the duplicated code can go.

In this file, StartsWithNoCase checks a prefix against text using a local Upper helper. Upper maps only u'a'..u'z' down by 32 and leaves every other unit alone. After the size check, the loop compares each position. Other files keep near-copies of the same idea: an Upper/EqualsNoCase pair, a fold lambda, a std::tolower-based version, and a hand-written ".tab" suffix test. Behaviour should be the same across them, and that is easier to keep with one implementation behind a platform/TextCase.h header exposing EqualIgnoringAsciiCase.

I still compare lengths before the call. Taking a substring of prefix.size() from text cannot run past the end, and a shorter text must give false. Since the helper folds only ASCII, non-ASCII units must still match exactly, as they do now. EqualsNoCase below probably should switch to the shared helper too. Tests should cover prefix longer than text, an empty prefix, mixed-case matches, and non-ASCII letters that must not match.